A mimeapps.list can name the same desktop file over and over in one entry, and today each mention is handled again. A list with one program repeated hundreds of thousands of times therefore makes the lookup read that program's file once per mention. Each program named in a list should be read once, so lookups stay quick whatever the lists hold.

Today the list parsing splits an entry with a stringstream and getline. It keeps every non-empty trimmed part, duplicates included, and returns them all. Callers such as the Removed Associations loop, and probably the handling of Added Associations and Default Applications, then do per-id work for each mention. A hostile or broken mimeapps.list that repeats "good.desktop;" many times makes that work repeat for every copy, including reading the desktop file each time. I want the split itself to yield each item once, in order of first mention, so every caller gets the bound for free. The alternative is to dedupe at each caller, which is easy to miss in one place. I'll have trimmed work on string_view and track seen items in an unordered_set of views into the input, so repeats cost no copies. Empty items, leading and trailing separators, and a lone trailing item all need care in the loop bounds. folderList uses the same helper for colon-separated paths, and dropping duplicate folders there is harmless. readGroups needs a small adjustment because trimmed now returns a view.

The existing test for FIFOs and devices already checks that odd files are skipped without waiting. I'll extend it by writing, into three of the mimeapps.list locations, Default Applications and Added Associations entries that name good.desktop 150,000 times. The lookup should still finish promptly and still find the program.